Sealing a payment file currently normalises it on disk first: a credit record's blank Beneficiary Notification is rewritten as "N" before the seal runs. That means the file gets written twice. The seal should produce its output from the lines as normalisation would write them, and write the file only once. The validation, the sealed output and the payment summary must all describe that same normalised content.

Today BuildPaymentSummary(AppState&) calls WritePaymentSummary with the input path, and the summary reads the file exactly as it sits on disk. The seal is moving to a model where normalisation is deferred. The payment file is read in a normalised form: blank Beneficiary Notification on credit records reads as "N". The file is only rewritten if the seal stops before its output replaces it. So every reader on the seal path has to see the same normalised lines. Otherwise the summary's detail rows could disagree with what was validated and sealed.

Another option is to normalise into a temporary copy and point everything at it. Threading a LineForm through to PaymentFileReader avoids that extra copy. I'm adding a LineForm parameter to BuildPaymentSummary, defaulting to AsInFile, and passing it through to WritePaymentSummary. Existing callers and the plain-checks path keep their behaviour. The seal path still needs a look to make sure it passes Normalised. A test should check that a credit record with a blank notification yields summary detail showing "N" under Normalised, and the blank under AsInFile.